Batch conversion handles pages strictly one after another. Most of the time per page goes to waiting on the disk, so runs over large sites are slow. Pages should be converted several at a time, and the user should be able to choose how many with a `--jobs N` option that accepts 1 to 256, where 1 means one after the other. Running concurrently must not change anything the user sees. The report keeps list order. A file listed under several names through a hard or symbolic link is converted once under its first name and then reported as already converted. Bad `--jobs` values are usage errors.

Today RunBatch walks the page list sequentially. The ErrorCollector hands each file error straight to the observer's fileError callback and also stores it on the current page. That immediate hand-off only gives a sensible order because one page runs at a time. Once several workers convert pages together, errors would interleave. So the collector should only keep errors on the page, and the run should pass them to the face in list order. The collector also needs to handle ReportDamagedPage, which carries a backup path.

The hard cases are pages that are one file under two names. If two workers convert index.htm and its link at the same moment, the result depends on timing. I plan the pages up front. For each path I read its identity (device and inode) through a new platform::ReadFileIdentity and record the last earlier page with the same identity. A page then waits for that one to finish, so linked pages take turns in list order, exactly as a single job would. The same stat gives the size, which I use to estimate memory at roughly three times the size. Pages running at once share a budget, and a page too large for it waits until it runs alone. Stopping at a file lock would also serialise linked pages, but it would not guarantee list order. The default job count is capped by the number of pages.

The option parser needs to take --jobs with a base-10 integer and reject anything outside 1..256 as a usage error. Separately, RewriteAll currently truncates to zero before writing, which makes ext4 flush on close. Writing first and cutting to the new length last avoids that round trip, and the header comment needs to say so.

The test should add a symlink and a hard link to index.htm plus 40 other pages, and run with --jobs 1 and --jobs 8. It should check that the JSON files array matches argument order. The first name must be Converted, both links NothingToConvert, index.htm must match the converted fixture, and the rest Converted. The usage-error table should gain "0" and "many".